When a grid run produces no result file, the window handles it in two separate ways. One path covers a plan that cannot run or a file that would be too large. Another covers a file that could not be written. Both end in a message to the user, so the split adds a second branch that can drift from the first. I want a single reason for "no file" that the window reports in one place. I also want the leftover clutter around grid runs tidied.

Right now GridOutcome carries both a refusal and a separate writeError. When WriteWholeFile fails, the worker stores the raw reason in writeError. The done handler then checks refusal, and after that writeError. In the writeError case it calls reloadOpenViewer(viewerClass) and shows writeFailedMessage of that reason. Every case is still "there is no file, here is why", so I'll fold it into refusal. The worker will build writeFailedMessage(qtext(reason)) itself, and the done handler keeps only the refusal branch. The field comment will list all three causes. Before I drop the second branch I need to check what the refusal branch does above its ShowMessage. The write-error branch reloaded any open viewer. If the refusal branch doesn't already do that, a failed write could leave a viewer showing stale content, so I have to confirm it.

The progress lambda only forwarded to rowsDone after checking it was set. I can pass rowsDone straight to run.start, but first I must confirm that start and its caller treat an empty callback as "no progress" and don't invoke it. The unused includes and the reflowed WindowRun comment are cleanup alongside this. A test should check that a failed write shows the write-failed message once and leaves no viewer on stale content. It should also check that a run without a rowsDone callback completes normally.